In the IC-8500 bank tests, the same marine channel (156.8 MHz, FM, filter 0x01) is built field by field twice: once by reusing a beacon variable and once as a local. This makes the tests harder to read and easy to let drift apart. Give that channel a single definition next to the existing memory-channel helper, so both tests use the same thing.

Two IC-8500 bank tests set up the same receiver-memory channel. DirectModeTunesToTheChannelTheReceiverHolds reuses its `beacon` variable, overwriting frequencyHz with 156'800'000, mode with kModeFm and filter with 0x01. AnEditTheReceiverRefusesIsToldAndTheChannelKeepsWhatItHolds builds a separate `ship` CivChannel with the same three values. The duplication has no purpose. Reusing `beacon` for a ship channel also reads oddly. I'll add a small function, Ship(), right after Abc(), which is the existing function that returns a MemoryChannel. Ship() returns the CivChannel, with a comment naming it the marine calling channel. The HF tests are making the same kind of change, replacing hand-built AM channels with a shared At(hz) function, so this matches that approach.

I'll keep Ship() local to this file rather than a parameterised function like At. Only these tests use a fixed FM channel, and At hard-codes AM with filter 0x02, so it doesn't fit here. In the direct-mode test I'll assign `beacon = Ship()` so that the variable and the rest of the test stay as they are. In the refusal test I'll pass Ship() straight to SetChannel, because nothing else in that test reads the local. The values must stay exactly the same, because later checks in both tests probably depend on that frequency, mode and filter. No new test is needed. The existing tests should pass unchanged, and that shows the helper builds the same channel.